Several test, benchmark and library sources no longer match the project's clang-format style. Lines are wrapped at different points than the formatter would choose, long initializer lists and string concatenations are laid out by hand, include blocks are not in the configured order, and at least one file ends with a stray blank line. Running the formatter over the tree would rewrite all of these, so every unrelated edit picks up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The log tests build their expected output as regex strings, made by joining `stamp` with raw string literals. Those joins run across several lines, but the breaks are placed by hand and do not fall where the configured column limit and continuation rules would put them. The same goes for the range-for over the `std::tuple` cases in `RecordsReachExactlyTheSinksTheirFiltersAllow`. The include block puts `<gtest/gtest.h>` after the boost headers, and the file ends with an extra empty line. Other files have the same drift: the `GlobalLogger` constructor's initializer list, the `toText` arrays, the `SerialPort::create` calls in the tests and the benchmark, the `registerRequest` calls that take lambdas, and a trailing comment that was padded by hand to line up in `MatchingCase`.

The cause is probably that these files were edited without running the formatter afterwards. I could add `clang-format off` regions or loosen the style so that the hand layout is accepted. I would rather let the formatter's output stand as it is. One uniform layout is the whole point, and exceptions would only spread.

The risky spots are adjacent string literals. `L"20 \x00B0" L"C"` and `"\xC2\xB0" "C\\n"` are split into separate literals on purpose. A hex escape swallows every following hex digit, so `C` would join the escape if the two literals were merged. The formatter may move the second literal onto its own line, and that is fine, because adjacent literals still concatenate the same way. What I must not do is merge them by hand. I also need to check that the regex pieces in `FileLinesHaveTheExactLayout` and `EncipheredFileDeciphersToTheLinesLogged` are only re-wrapped and keep their exact content and order, including the runs of spaces inside the raw strings. Those spaces are part of the layout being asserted, and the formatter does not touch string contents.

The include reorder moves gtest ahead of the boost headers. That should be harmless if each header is self-contained, which is probably true of these. A build would confirm it. The lambda arguments to `registerRequest` come out in a looser layout with the arguments on a new line. That is what the formatter produces for a lambda that is not the last argument, and I will accept it rather than rewrite the call.

Nothing outside the reformatted files needs to change. The same pass covers the library source, the serial port helpers and tests, and the benchmark, so the whole set is consistent in one step.

No new test is needed, because behaviour must not change. The existing log tests already check the exact file layout and the routing of each record to its sinks, so they are the check that the literals survived intact. After rebuilding, I will run the whole suite and run the formatter in check mode over the touched files. It should report nothing left to change.